The start-up benchmark for checking stored rule activations measures only one kind of oversized rule set: 420 wide ASCII rules using `[a-z]{900}`. Rules with Unicode classes such as `\w` are a distinct case. Their compiled forms differ from their written forms, so the daemon's fitting road may behave differently on them. Today the benchmark would not catch a regression there. I want the benchmark to also cover a set of wide Unicode-class rules. It should report per-kind results, check that both roads keep the same rules on each kind, and make the headline figure the weaker of the two speed-ups.

Right now the file builds one set of rules with `wide_rows()`, using the fixed count `kRules` (420) and the fixed pattern "kq", a three-digit number, then `[a-z]{900}`. `main` then alternates the plain road and `daemon_road` for `kRounds` rounds, takes each road's best time and compares how many rules each kept. It prints `rules_kept`, the two best times and `rule_fit_speedup_over_plain`, returning 1 if the kept counts differ. Everything depends on that one ASCII pattern, so the benchmark only says something about rules whose compiled form is close to how they are written.

A `\w{900}` body is a different matter. Under Unicode the class probably expands a lot when compiled, so each rule uses far more of the set's size budget than its text length suggests. I'd like this covered because `drop_unfitting` probably relies on some estimate of how much a rule costs. If that estimate is only accurate for ASCII, the daemon could take many more halving steps, or disagree with the plain road, and the current benchmark would show neither.

I'll give `wide_rows` two parameters, the count and the pattern body, and keep the "kq" prefix and the numbering so every rule stays distinct. The per-set work moves from `main` into a function `measure`. It takes a name and the rows, runs the same alternating rounds, and returns the plain-over-daemon ratio as a `std::optional<double>`, or nullopt when the kept counts differ. Returning nullopt lets `main` run both kinds before it fails, which I prefer to an early exit code inside the helper. The per-round line and the summary lines now carry the name as a prefix. The "of N" count comes from `rows.size()`, formatted with `%zu` because it is a size_t and not an int. I'm deleting `kRules`; keeping it next to a second count would only mislead.

For the Unicode set I'll use 300 rules and not 420. Each Unicode rule is heavier, so fewer of them are enough to go over the set's limit. More would only make the plain road's single-rule compiles slower without testing anything new. The file comment still claims that every rule compiles by itself and that the set can hold only the first so many. That has to remain true for `\w{900}`, so I need to confirm a single such rule stays under the limit. If it doesn't, `drop_uncompilable` discards everything, and the set no longer tests fitting at all. The header comment also needs to describe both kinds and the new headline.

The headline `rule_fit_speedup_over_plain` keeps its name so whatever reads it keeps working. Its value becomes the minimum of the two speed-ups, meaning the daemon has to beat the plain road on both kinds to claim a gain. The per-kind lines get new names, `ascii_...` and `unicode_...`. Anything that parses the old `rules_kept`, `plain_seconds` or `daemon_seconds` keys will need updating, and I should search for it. The headline still prints last.

The benchmark's check is that both roads keep the same number of rules. That now runs separately for each kind, and if either kind fails the process exits with status 1. When I run it, the Unicode set should keep fewer than 300 rules and more than zero. Zero would mean even one rule failed on its own, and 300 would mean the set fit and there was nothing to drop.